The material information window builds its own side list of material categories. It also does its own list loading and its own check before a material is deleted. Other record windows cannot get a reference list beside their records.

The category list, the unit choices and the refusal to delete a material that holds stock or has been moved should come from the shared record-window description. The behaviour should stay the same, and other windows should be able to reuse it.

Today Bas_InitMaterInfoForm keeps its own QTableView m_categoryGrid and RowSetModel m_categories. It fills them in loadLists, which probably also fills the unit combo boxes, and it overrides mayDelete to refuse deleting materials that hold stock or have movements. That duplicates what RecordEditForm already does for fields, delete guards and the list grid.

I'll describe these things declaratively instead. A reference list in RecordForm names the statement, key, columns, hint and accessible name, and RecordEditForm puts that grid beside the record grid at a quarter of the width. categoryGrid() then just returns referenceGrid(), so callers and tests keep working. The unit drop-downs get a chooser source, and the material type becomes a Choice. The stock check becomes a DeleteGuard whose refusalOf words its own refusal. With that, the header loses mayDelete, loadLists, the members and the core::RowSetModel forward declaration.

A failed category query should show the error rather than throw. Tests should pin down four things: the DBGrid2 grid shows 类别名称 for the organisation's categories only, the unit boxes offer 计量单位设置 entries, the types are limited to the four listed, and deleting a stocked material is refused with its message.